The engine's outputs (cube faces as TIFF or JPEG, the equirectangular PNG, the movie, the Flash file, the thumbnail GIF, the strip and the HTML page) should all handle whatever already sits at their file's name the way the project file writer does. A symbolic link should be followed: the file it names is replaced and the link kept. A read-only file, a FIFO or a socket should fail the run with an error line naming the file and be left untouched. A full disk should give one line naming the file and the system's reason. No temporary files should be left behind in any of these cases.

Today `runEngine` starts the engine through a `QProcess` with a working directory and stdin from the null device, and nothing else. That is enough for the existing engine tests, but not for what I want to check now. I need the engine itself to meet a read-only file the way an ordinary user does, and to run into a full disk. Neither condition can be set up from the test process without disturbing the test runner.

The first problem is that CI runs as root, and root writes through permission bits. A read-only file at the output's name would be silently overwritten, and the test would prove nothing. The second is the full disk. I stand a file size limit in for it, as the library test already does for the project file writer, with SIGXFSZ ignored so that the write fails with EFBIG and does not kill the process. Doing either in the test process would affect the runner too. So I give `runEngine` an optional callable that runs in the child before the engine starts, through `QProcess::setChildProcessModifier`. It defaults to empty, so every existing caller behaves as before. In the child I either drop the capabilities that pass over permission bits (the new testsupport helper for that) or set RLIMIT_FSIZE's soft limit to 100 bytes.

The test is data-driven over the eight output kinds, each a set of options plus the output name the project file points at. The equirectangular row is the odd one. It writes `e.png` from cube faces, so the project names `e.png` as input and `c` as the cube file, and the six `c_N.jpg` faces are written beforehand. The other rows read `pano.jpg`. For each row I go through every kind of thing that can stand at the name: FIFO, socket, read-only file, link to a writable file, and link to a read-only file. Only the link to a writable file should succeed, leaving a link whose state has changed. Every other case must exit with code 1, give an error line containing the path, and leave the state exactly as it was, compared through `stateAt`, which records the kind, the mode and the contents.

After each case I remove the name and any `.target` file, then check that the directory holds nothing matching `*.skyloom-*`. That assumes the writers' temporary names carry that marker. The library file's `AtomicFile`, which names its temporaries `.base.random.tmp`, is moving out of that file, and its replacement's naming needs a look so that the pattern matches it.

For the full-disk run the face outputs make six files, and whichever face is written first is the one that fails. So the expected name allows any digit in place of the 3. Names without a 3 are unaffected. The whole line must match exactly: the bell character, "Error: Cannot write", the quoted full path, and `strerror(EFBIG)`. That pins down that the file is named only once, which the library test now checks too with an exact comparison rather than `contains`.

Beyond this test, each engine writer has to go through the shared atomic-write path so that it follows links, refuses non-regular files and read-only targets, and reports failures in the one message format. Edge cases to keep in mind: `makeAtName` gives up on socket paths as long as `sun_path` or longer, so a deep temporary directory would fail the setup step. The child modifier has to stay async-signal-simple, doing only syscalls after fork.